When a log covers a whole day and ends in the same minute it started, the plot's runtime minutes collapse to just that first minute. The log is also not treated as running through midnight, so its evening and night cannot be zoomed into. Such logs should offer every minute of the day, and short one-minute logs should stay as they are.

Today RuntimeLines walks forward from the start label minute by minute and stops at the first minute equal to the end label. When a log spans 24 hours and ends at, say, 18:00 after starting at 18:00, that match happens at i = 0, so the list holds only "18:00". ThruMidNite is set from end_label < start_hhmm, which is false for equal labels, so zoom validation in the night fails. The ThruMidNite check also runs before the runtime is known. I'll move it after `minutes` is computed and derive whole_day from minutes >= 24 * 60. An equal end then counts as through midnight, and RuntimeLines skips the match at i = 0 when whole_day is set.

I'm passing a flag rather than guessing from the labels. Equal labels on their own can't tell a full day from a one-minute log, and the existing 1500-iteration cap still bounds the loop. The test should pin that a whole-day 18:00–18:00 log yields 1441 minutes with "00:00" at index 360, and that zooms at 20:00–22:30 and across midnight at 23:30–02:00 are valid. A non-whole-day 18:00–18:00 stays a single minute, and 18:00–18:03 gives four. The test file needs the time_axis_pass header for RuntimeLines. Other callers of RuntimeLines probably need the new argument too.